The "Auto-select" button on the selection board does nothing when pressed. It should empty the team, then fill it again. A match takes over the previous match's team; otherwise the squad is picked by score. Its "Unpick-all" form should only empty the team.

Today the view creates cmdAutoSelect with its caption and object name, but nothing is connected to its clicked signal, so the button is dead. The selection logic belongs on the board rather than the view. The board gets a virtual cmdAutoSelect_Click that clears every slot. Unless the caption reads "&Unpick-all", it then picks from PreviousMatchTeam or falls back to scoring by position and level. In the view I only need a lambda on clicked. It sets the busy pointer from platform/System.h around the board call, restores the normal pointer, and then calls Changed() so the view refreshes.

I keep the pointer handling in the view because the board has no UI. The call to Changed() must come after the board has finished. PickTeamFromString now restores AutoSelecting instead of forcing it false, so nesting it inside the click does not cut the flag short. Tests should cover three cases. A click with a previous match's team should reproduce that team. A first match should pick the best-level keeper and stop at eleven. The Unpick-all caption should leave the board empty.